The way the farm file's NOCASE comparison of names works is written out several times: once in the composition-sheet checks, and twice more as separate private folding helpers in the price-book import and the held price copies. The copies can drift apart and give different answers about whether two names are the same. All of them should share a single definition of that comparison.

In this file, nocaseLess folds A–Z to a–z byte by byte and orders a shorter text first when it is a prefix of the longer one. markRows uses it twice, as !nocaseLess(t, text) && !nocaseLess(text, t), to decide whether a cell repeats a name. The header declares it for that one purpose. The price-book reader and HeldPriceCopies::update each carry their own folded helper with the same rule. I will move the rule into a shared nocase header that exposes an equality test and a folding function. markRows will then call nocaseSame directly instead of building equality out of two orderings. The other files will include that header, and their std::map keys will be built with nocaseFolded.

Equality has to match what the two-sided less test gave: only ASCII letters fold, and non-ASCII bytes such as Hangul compare exactly. A test should check that "Corn" matches "CORN", that "Corn" does not match "Corn2", and that Hangul names are compared byte for byte. I still need to confirm that nothing else calls nocaseLess before I remove it.